The check that compares the context-menu item's text across languages makes the handler and the explorer command through the library's class objects, but it never releases any of them. When it asks for the command's class factory, it overwrites the first factory pointer, so the first factory's reference is lost. The drop data object is never released either, and the early exit when creation fails leaves everything behind. Every reference this tool takes should be given back, on success and on failure, so it counts references the way the shell does.

Today wmain holds raw pointers to the class factory, the IShellExtInit handler, the IContextMenu3 and the IExplorerCommand, plus the IDataObject from shell_host::NewDropDataObject. They are filled through reinterpret_cast<void**> out-parameters in one chain of FAILED checks. No Release is ever called. The factory variable is used twice, once for CLSID_VeltraneContextMenuHandler and once for the command class parsed by CLSIDFromString, and the second call simply writes over the first interface. The error path returns 2 with whatever was already created still alive.

I am switching these to Microsoft::WRL::ComPtr, and the sibling benchmark and test files are moving to it too, so the tool matches them. I prefer it to adding Release calls by hand because the failure exit then needs no cleanup branch of its own. It also fixes the reuse of factory: taking &factory on a ComPtr releases the interface it holds before the out-parameter is written again. The casts go away because the ComPtr address converts to both the typed and the void** parameter. The data object becomes a const ComPtr, and data.Get() is passed to Initialize.

Ownership at the boundary needs care. A ComPtr built from a raw pointer calls AddRef, so if NewDropDataObject still returns a raw pointer that already carries its own reference, one reference would leak. The helpers in shell_host probably now hand back an owning ComPtr, since the tests construct ComPtr<IDataObject> directly from that call. I still need to confirm their return types. I also need to check the order of teardown. The ComPtrs now release when wmain ends, and any CoUninitialize or unloading of the library before that point would make those releases run too late.

The tool's behaviour should not change. It prints the same message and exits with 2 when the handler or command cannot be made, and otherwise reports its differences as before. A run against a working registration should give the same output and exit code. Where it can be observed, the handler library should also report that it can unload once everything is released.